The GUI benchmark can only measure a scan with no filter applied, so it never exercises the case where a user has typed a name filter before starting the scan and rows stream into an already-filtered list. That path can have very different UI-thread stalls and memory behaviour. The benchmark should let me pass a name pattern on the command line, apply it before the scan begins, and still judge completion and report the row count correctly when only some rows are visible.

Right now the benchmark parses `--files`, `--image` and `--keep`, builds `ui::frm_Main`, shows it, and runs a 1 ms timer to track the longest gap on the UI thread. Completion is detected when the scan is finished and `window.Model()->rowCount()` reaches `engineRows`. The final check reads `rowCount()` too and fails with "the scan did not fill the list" when it is zero. Both assume every row is visible, and that no longer holds once a filter hides rows.

I'll add a `--name-filter PATTERN` argument and list it in the usage text. After `window.show()`, if it is non-empty, I build a `FileFilter`, set its `name` and call `SetFilter` on the model, all before the scan starts, so rows arrive already filtered. Applying the filter after the scan would only measure a single re-filter pass, not the streaming cost. With a filter active, `rowCount()` gives the visible rows and would never reach `engineRows`, so the completion wait would hang. I'll switch both the completion check and the final row count to `TotalRows()`, which should count every ingested row regardless of the filter. I still need to confirm the model offers it with that meaning, and that `SetFilter` works on an empty model before the scan starts.

For edge cases: a pattern that matches nothing should still finish and report a non-zero total. Without the flag, the benchmark behaves exactly as before as long as `TotalRows()` equals `rowCount()` when no filter is set. A test run should cover both cases and check that the filtered run ends with the total row count equal to the engine's count.